The alarm editor has no way to switch an alarm on or off. An alarm can only be added on, and editing one ignores whether it is enabled. Users want the editor to show the alarm's current on/off state and let them change it. Any existing skip or pause must survive the edit.

Today `runEditor` takes only `newAlarm`. The `EditorRequest` it builds carries just that flag and the working-copy path, so the dialog cannot know whether the alarm is enabled. Its `EditorResult` cannot report a choice either. The enabled state lives in the alarm states kept beside the slot's file, not in the file, so the editor has to be told it. I add an enabled flag to the request and pass it through `runEditor`. Adding always passes true. Editing passes `m_states.state(slot).enabled`.

When committing, I change only the enabled field of the existing state and keep any skip or pause. I drop the entry when it returns to the default, so no default state is stored. An alarm added off gets an explicit disabled state. The general page needs an "Alarm on" checkbox in the tab order. A test should check three things: an alarm added off is off, an edit opens on the current state, and a pause survives turning the alarm back on.